Slot-grid layout code fails to build on toolchains whose standard library lacks full C++20 ranges support, because it relies on range views to find the first and last frame times of a laid-out grid. It should build on those toolchains while keeping the same results. First frame time is the time of the first used slot that has a nonzero time, last frame time is the last such slot, and either is 0 when none exists.

Right now `lay` builds `std::views::iota(0, laid.slotCount)` and passes it to a templated `firstTime`, once as is and once piped through `std::views::reverse`. `firstTime` returns the time of the first slot, in the given order, that is non-null and has a nonzero `time`, and returns 0 otherwise. That one use is the only reason the file includes `<ranges>`, so the portability problem comes from this spot alone. I want to drop the dependency without duplicating the search loop. A small `Walk` enum with Forward and Backward values lets a single plain `firstTime(table, count, walk)` handle both directions. It steps n from 0 to count and maps n to either n or count - 1 - n. I prefer this over two nearly identical functions or a hand-rolled iterator type, because it keeps the skip rule in one place.

The edge cases need to stay as they are. With count 0 the loop never runs and the function returns 0. Null slots and slots whose time is 0 are still skipped in both directions. Only indices in [0, slotCount) are examined, as before. `<algorithm>` is still included, and whether anything else in the file needed `<ranges>` is worth a quick check. The build flags might also be worth a look. A test should lay pictures so that leading and trailing slots are empty or have zero time. It should then check that the first and last times come from the nearest real frames, and that an empty grid gives 0 for both.